In WriteArmyTree, the statement that adds the "Countdown" child to a wave node is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatting convention used elsewhere. Nothing about what gets written should change.

Inside WriteArmyTree, each wave node gets children for Commander, Race, Countdown and Alerted, and then AddWaveUnits runs. When m_battleStarted is true, the Countdown value is clamped with std::min(wave->m_countdown, 0.0f). Otherwise the raw countdown is written. That single statement is much longer than the lines around it, probably beyond the column limit the formatter enforces. The other AddChild calls in the block fit as they are.

I plan to break the line after the opening parenthesis of AddChild and indent the Value(...) argument on its own continuation line. I am not pulling the expression out into a local variable, because that would add a name and make this node different from its neighbours just to satisfy layout. The expression, the child's name and the order of the children all stay the same. No other code needs to change. Any test should only confirm that the written tree is identical byte for byte.